Loading a new bitmap through the texture commands does not handle a file whose header claims enormous dimensions, for example 100,000 by 100,000 pixels, but holds no pixel data. Such a file should be rejected like any other unreadable picture: the load returns 0 and the user sees "Unsupported bitmap." It should not try to allocate or read a huge image.

Today LoadNewBitmap returns 0 for three cases: a file already loaded, a cancelled prompt, and a file that is not a picture. In the last case it shows "Unsupported bitmap." A header with a valid "BM" signature, 24 bits per pixel and huge width and height probably gets past the format checks. The decoder then probably sizes a buffer from width times height before it notices the missing data, and that can take enormous memory or overflow the size calculation. I want the reader to check the declared dimensions, or the implied pixel byte count, against a sane limit and against what the file actually holds, before it allocates anything. A failure there should go down the same path as the garbage file, so the user sees the same message. Reusing that message keeps one failure route and does not add a new one. Where exactly to put the size check in the bitmap decoder still needs a look.

The test extends the existing scenario and does not add a new one. It writes a file using bmp_detail::headers(100000, 100000, 24, 0) and queues an open-file answer for it plus an OK for the message box. It expects a fifth call to return 0 and expects two "Unsupported bitmap." messages in order. It also keeps checking that the first prompt's filter string stays the same.